The window tests for the foundations lessons (H72, H73, H75, H76 and probably others) each carry their own copy of the same fixture. Each copy opens the lesson from the shared course and settles events. It returns to the menu on teardown, crops the drawing area to compare it with the expected picture, and checks pane text and caret by hand. These copies have drifted slightly and make every new lesson test longer than it needs to be. I want one shared way to write these tests, with the H73 tests reading like their siblings and checking exactly what they check today.

The H73 window fixture is a plain testing::Test. It holds a reference to the shared Course and to the LessonWindow for kLesson. SetUp calls OpenLesson and then test::Settle. TearDown clicks the return button if the window is still visible and settles again. Shown() copies the region at (10, 45, W, H) from the lesson's Surface and converts it to RGB32. Expected() converts Inclined()'s image the same way. The pane test checks every expected line and then separately compares the line count. It also builds a QTextCursor to assert position 0 and no selection. The H72, H75 and H76 fixtures repeat nearly all of this. The differences are a random seed in H75, a taller area (H2) in H75, and extra timer and scroll-bar handling in H76.

The duplication itself is the problem. None of these tests is broken. The sibling tests are moving onto a shared base, test::LessonWindowTest, which is templated on the concrete window type and the lesson id and comes from tests/support/LessonFixture.h. That base provides Open (optionally with a seed), Leave, Repaint, Window(), a default Shown() over W×H at the standard offset, and a teardown that returns to the menu. It also brings helpers: test::AsShown turns a canvas into the RGB32 image to compare against, test::ExpectAllPaneLines folds in the line-count check, and test::ExpectCaretAtStart replaces the cursor assertions. I could keep H73 as the one hand-rolled fixture, but then it would be the odd one out and would drift from the rest. Moving it over costs little, because H73 needs nothing beyond the defaults.

So H73Window becomes LessonWindowTest<LessonWindow, kLesson>. It does not need a downcast, since the test only uses LessonWindow methods such as Panel, RichEdit, Timer, PaintConnected, SystemRepaint and Activate. SetUp just calls Open(). Expected() stays static and wraps Inclined() in test::AsShown. I rely on the base's Shown(), because H73 uses the standard W×H area. H75 is different: it overrides Shown() for H2. The include switches from TestSupport.h to LessonFixture.h, and QTextCursor is no longer needed.

A few details need care. Inside the loop I keep SystemRepaint followed by Activate and then a single Settle. Repaint() settles on its own, which would add a settle between the two calls, so I call Window() directly there. The leave-and-reopen sequence maps onto Leave() then Open(). I am assuming Leave settles the way the old code did. The teardown guard for an already-hidden window now lives in the base, and I should confirm it still checks visibility before clicking return.

The assertions themselves do not change. The window test still checks the "Brinch Hansen" panel and title, a null timer, paint connected, the RichEdit geometry (408, 45, 332, 470), and the picture before and after three repaint/activate rounds and after a reopen. The pane test still checks every line, the line count and the caret at the start. Any behaviour change in the shared helpers would show up as a failure here.